The UI road tests run inside the game folder. Any settings the road saves overwrite the player's own Settings.ini there, so running the tests quietly replaces the player's preferences. The settings file that is there before a road starts should be back in place, unchanged, once the road finishes.

Today UiRoad::Start records the previous working directory and switches into BRENNMARK_GAME_DIR. Teardown restores only that directory. Anything the road does through the UI happens with the real game folder as its working directory, including saving settings. If the road saves, Settings.ini is simply overwritten. The plan: in Start, right after the directory switch and before the early return for a missing GUI csv, read Settings.ini in binary into a member string. In teardown, before switching back to the previous directory, write that string back byte for byte. Copying the file somewhere else would work too, but keeping its bytes in memory is simpler and leaves nothing behind. The empty check has a cost. If there was no file, or it was empty, whatever the road writes stays, and I accept that.

The settings test that checks the shipped file currently reads it from the game folder. A road could leave its own save there, so that test should read the source copy under tools/settings instead, with its message and comment updated. A test should confirm that the contents of Settings.ini are the same before and after a road.